The RTSP capture cannot open some relays that other clients play without trouble. One such relay refuses a TCP set-up with a plain 400 rather than 461, so the capture never falls back to UDP. The same relay also expects each track's relative control URL to be appended to the stream's path, not resolved against it as the RFC says. Against this relay the capture waits out its open timeout and gives up. It should open such a relay within the usual open timeout and deliver pictures. Servers that follow the RFC must keep working as they do now.

Today open() starts a session over TCP and waits for a first picture. It moves on to UDP only when transportRefused() is true. That flag means rtspsrc set up no track over the transports it was given, which is how a 461 shows up. Any other failure, such as a 400 for the TCP set-up, counts as Failed, so open() returns false without trying UDP. Inside the session, rtspsrc resolves a relative control like "streamid=0" against the location ".../pano" the RFC way, which gives ".../streamid=0". A relay that expects ".../pano/streamid=0" may reject that SETUP, or may never answer it, and then the capture sits until the deadline.

For the first problem I want a broader outcome than "refused": the server described the stream, but the set-up of its tracks failed or has not finished. rtspsrc posts progress messages on the bus, and a COMPLETE message with code "open" means every chosen track is set up. So checkBus() should also pop GST_MESSAGE_PROGRESS and record that. For "described" I can connect to rtspsrc's "on-sdp" signal. It fires on rtspsrc's own thread before any SETUP, so the flags it sets must be atomics. setUpFailed() is then true when the stream was described and either the set-up never completed or the session broke. The TCP-to-UDP fallback and the UDP retry loop should both accept this new outcome, not only the 461 refusal.

For the second problem, "on-sdp" hands over the SDP message, and rtspsrc builds its SETUP URLs from it afterwards. That makes it the place to rewrite control attributes. A control counts as relative when it is non-empty, is not "*", and contains no "://". When asked to join, I replace it with the location plus a '/' if the location lacks one, plus the control. The accessor returns a const media, so I need a const_cast, which is acceptable because the signal exists for this purpose. I won't join on the first try. The RFC form goes first, and the joined form is tried only when the set-up failed and a relative control was actually seen. That keeps conforming servers on the path they use now. Keeping the real location string inside the session, from locationOf, gives the join the same base rtspsrc was given.

Time is the hard part. A relay that wants the joined form may never answer the RFC form at all, which would burn the whole open timeout before the second form gets its chance. So the pull without joining gets a setUpBy point at half the time left. If a relative control is known and set-up has not completed by then, the pull stops early. The joined attempt gets the rest. The half-time cut applies only while set-up is pending and a relative control was seen, so a slow but conforming server with absolute controls still gets the full wait. Once TCP has used up the deadline, open() must not start UDP; msLeft(deadline) == 0 ends it there.

Edge cases to watch: an SDP whose controls are all absolute never triggers the retry. A location ending in '/' must not produce a double slash. A stream that broke after set-up is covered by mBroken inside setUpFailed. The outcome has to be read before the session is reset, and relativeControl has to be captured from that same session.

Tests need a relay that plays only over UDP, answers a TCP SETUP with 400, and accepts only joined control paths. The capture should open it in about the open timeout, plus some slack, read several frames of the expected size with no picture mismatches, and show UDP sockets in use. The class comment in the header also needs to describe the broader fallback and the join retry.